In the catalog, practices get their date-based display names in the system locale, which is captured once when the catalog services are created. They should follow the program's own locale instead, so that dates match the language the program is shown in.

Today CatalogServices carries a QLocale copy that MakeCatalogServices fills with QLocale::system(). CTalvoFolder::GetDisplayNameOf passes that copy to PracticeDisplayName, so dates ignore whatever locale the program sets as its default, and they are frozen at creation. Texts are probably moving to a shared, switchable source (texts.current()), and a stored locale would drift from them the same way. I could fill the field with QLocale() instead of the system locale, but that still takes a snapshot. So I drop the field and have GetDisplayNameOf build a QLocale() at the moment it names the item. Without the field, this header no longer needs QLocale. Callers that need it include it themselves, or forward-declare it as another header does.

Tests set the locale on the field today. Instead, the fixture sets the default locale to English (United States) and restores the previous default in its destructor. It saves that previous default in m_programLocale, a member built before the constructor body runs, so it holds the program's locale from before the test. A test should check that a practice's display name uses the default locale's date format. Ideally it also checks that changing the default changes the name.